The program needs a folder window, like the old file browser, that lists the files of the exercises folder matching a pattern the user types, such as "*.*" or "*.txt;*.vyu". Today the storage layer can only list the files of a folder by one extension, so a typed pattern, or several patterns joined with semicolons, cannot be honoured. The test window should also take its list of exercise texts from this folder window, so that both show the same files in the same order.

Right now listFiles walks the directory and skips anything that is not a regular file. It keeps names whose extension the NameMatcher built from the extension argument accepts. It then makes a sort key by converting each name from UTF-8 and upper-casing every character with toUpperCp1250, and sorts on that key. When two names are equal but for case, it falls back to byte order, so the result never depends on the order in which the directory returns entries. The folder window needs exactly this listing with a different test on the name: a file pattern rather than one extension.

I could copy the loop into a second function, but then the two listings could drift apart in their sorting. The header promises that the new listing is sorted as listFiles sorts them. So I will pull the loop and the sort into one helper in an anonymous namespace that takes the name test as a template parameter. listFiles passes its extension matcher, and the new pattern listing passes a call to matchesFilePattern on the UTF-8-decoded name. The tie-break comment moves up to the helper, because it now describes both listings. The pattern is a u16string_view, so it compares against the same decoded form that the key uses. A missing or unreadable folder still ends the iteration quietly and gives whatever was collected, often nothing.

Tests should cover several things. listFiles must behave exactly as before. Only regular files are listed, never directories. A pattern list separated by semicolons selects the union of its parts. Order is case-insensitive, with the byte-order tie-break. I still need to check in the pattern code how "*.*" treats names without a dot and whether matching ignores case. The test window probably no longer applies its own Czech collation, so where that ordering now happens also needs a look.